The recording fake desktop used by tests is split between a header and a separate source file: its recording methods, its measuring rule and its own setup and teardown live apart from the declarations, and it manages its installation as the process's desktop by hand. That makes a small test helper harder to read and change. I want the fake to be complete and readable in one place, and to be installed as the process's desktop exactly while it exists, with no manual setup or cleanup to get wrong.

Today FakeDesktop declares a constructor, a destructor, Show, SetCaption, SetMessageText and Measure, and defines them elsewhere. Its installation is held through a ScopedDesktop pointer that starts as nullptr, so the out-of-line constructor probably creates the scope and the destructor probably tears it down. Every behaviour is trivial: Show appends to boxes, SetCaption stores into captions and appends to caption_log, SetMessageText overwrites message_text, and Measure gives text.size() times char_width by char_height. Splitting that across two files adds nothing.

I define all of these in the class body and make the scope a plain ScopedDesktop member, initialised with DesktopServices built from `this` for each of its six services. That makes the lifetime rule structural: the compiler-generated constructor installs the fake and the destructor uninstalls it, so the hand-written constructor and destructor are no longer needed. I put the member after the recorded data so it is constructed last and destroyed first, which means the desktop is restored before boxes and captions go away. Passing `this` during construction is fine as long as ScopedDesktop only stores the pointers and does not call them. I still need to confirm that in its constructor. The header comment gains a note that the fake is installed while alive. The source file with the old definitions must go, or at least lose them, and the build list must be updated to match.

A test should check that constructing a FakeDesktop makes it the active desktop, and that the previous one returns when it is destroyed. It should also check that the records fill in the expected order, and that Measure reports width 0 and height char_height for an empty string.